The report of a database with many tables finds no columns for a table whose name is longer than 50 bytes, now that FieldInfo stores names whole. Files from older versions still hold such names cut to 50 bytes. The report should list the columns under either form, matching the single-table lookup.

Today BuildReportLayout, for the many-tables case, seeds a hash with each table's name cut to 50 bytes. It then keeps only the ExportAllFields rows whose TableName matches one of those keys, and looks each table up by the cut name again. FieldInfo rows now carry the whole name, so a long-named table's rows are dropped and its report section comes out empty. Old files that were never resynchronised still hold the cut name, so looking up only the whole name is not enough either.

I will group every exported row by its stored TableName without pre-filtering, then resolve each table through the template FieldInfoTableName(name, stored). It prefers the whole name and falls back to the cut one only when the whole one is absent. This avoids the per-table database query that the db-based overload would run. A test should cover a long name stored whole, one stored cut, both present at once with the whole name winning, and short names staying unchanged.